When a request is opened with extra header lines or the reload flag, a failure while building the header list is ignored. Headers already collected are lost and the request goes out without them. The request should instead fail cleanly, and several extra header lines should all reach the server.

Right now SetOptions assigns the result of Curl.slist_append straight back to R.Headers, for each extra line and for the two no-cache lines added under INTERNET_FLAG_RELOAD. If the append returns null, the existing list pointer is overwritten. Everything appended so far is orphaned, and later appends start a fresh list. The final check treats a null R.Headers as "nothing to set", so the request proceeds without the caller's headers and without any error.

I want one small local helper that appends, keeps R.Headers unchanged when the result is null, and reports success. The extra-line loop and the reload branch can then both return false through it. That is better than repeating the null check at three call sites. On a false return, R.Headers still holds the partial list, so whoever frees the request probably still owns and releases it; that needs a look. The test should pass two extra lines separated by CRLF through InternetOpenUrlA, with length 0xFFFFFFFF. It should then assert that both lines arrive adjacent and in order in the logged request head.